The database backup copies the control database and the data database, but it skips the separate file that holds kept received mails. A user who has kept mails and then restores from a daily backup loses those mails. The backup should also compact and copy the mail store, when one exists, into a per-day copy beside the other backups.

Right now `DoBackup` compacts `ctx_.dataPath` and `ctx_.controlPath`. It then copies the control database to `DB/<baseName><day>.MDB` and the data database to `DB/qlt<day>.MDB`. The mail store lives in the control database's folder under `MailStoreFileName()` and is never touched. I'll build its path from the directory of `ctx_.controlPath` and check whether it exists. If it does, I'll compact it with the other two, fail early when compaction fails, and copy it to `DB/qltmail<day>.MDB` through the same `copy` lambda. Its failure then goes into the same last-failure report. The mail store is optional and only exists once a mail has been kept, so a missing file is skipped rather than treated as an error. That keeps backups working for anyone who has never kept a mail.

The test creates `DB/QLTMAIL.mdb` and sets up the mail tables with `EnsureMailStoreTables`. It inserts one row into 受信メール and runs the backup answering Yes on a fixed date. Then it opens the day-named copy and reads the 件名 back. This confirms both that the copy happens and that the compacted file is still a valid, readable database.